Cards made by the Windows version of the program don't open correctly on Linux when a member name holds Czech or other accented letters. Those archives store entry names as CP852 bytes without the UTF-8 flag. After unpacking, the files carry some other spelling of the name, so the program cannot find the card's table, note or picture, and the card opens empty or broken. Such cards should open and show the same contents as on Windows, just as cards whose member names differ only in letter case already do.

After extracting a card, unpackCard calls normaliseMemberNames. For each member suffix, that function checks whether workFolder + cardName + suffix exists. If it does not, it asks findMemberFile for a case-insensitive match and renames that file to the fixed name. This covers letter case only. A Zip entry written on Windows without the UTF-8 flag has its name in CP852 bytes, and the archive engine turns those bytes into some other string. The unpacked file then matches the wanted name in neither case, and the rest of the program, which looks members up only by their fixed names, never finds it.

I'm adding a lookup that first tries findMemberFile and, if that finds nothing, lists the plain files of the work folder and accepts one that isUnflaggedNameOf (from dos_entry_names) recognises as the engine's reading of the member name. I prefer this to changing the extraction step, because the rename loop already exists and the byte-to-name decision stays in one helper that other code can share. The loop itself changes a little. Instead of skipping when the wanted file exists, it always runs the lookup and renames only when the result differs from the wanted path. A wanted name that already exists makes findMemberFile return that path, so nothing moves. I also rename the function to say what it now does. The directory walk uses a fixed Name order, so when several files would match, the same one wins every time.

Tests should open cards written with raw CP852 names and no flag, named by the card's own name, and check the work folder's files after opening. They should also save the card unchanged and reopen what was saved, alongside the plain, case-differing and empty new-card shapes.